In the instrument test rig, the link engine reports only to the single recording observer. Tests that need a second listener, such as a send queue that reacts to engine events, have nowhere to attach it. The rig should let a test add observers alongside the recording one.

Right now InstrumentRig builds its LinkEngine straight from session, scheduler and the RecordingObserver. So whatever the engine reports reaches only that recorder. A test that wants to watch engine events with something else, like the send queue, would have to swap out the recorder or build its own engine. Either way it loses the recorded history that other assertions rely on.

I'll put a LinkHub member between the engine and its listeners, pass the hub to the engine, and register the recording observer with hub.Add in the constructor. Tests can then Add more observers. Member order matters: hub has to be declared before engine, since engine is initialised from it, and observer comes earlier too. The observer should be registered before anything can fire. I need to check that the hub fans every report out to all observers in order and that raw pointers stay valid for the rig's lifetime. A test should confirm that existing recording-based assertions still pass and that a second added observer gets the same events.